Changing a file today takes several steps: the caller locks it, reads it, builds the new content and replaces it, and separately has to remember to put back a write that a kill or power cut left half-done. A caller that forgets leaves a torn file for every later reader. I want one operation that changes a file's content as read under its lock. I also want every read to put back an interrupted write of ours first, so no caller can skip it. The file-access tests must keep checking links, locks, leftovers and errors through this new interface.

Today the test drives two entry points: RemplacerFichier writes a whole new content over a file, and RetablirFichier restores a file whose in-place write was cut short, using the backup copy in the cache. The INI editor uses them by hand. It constructs a VerrouFichier, calls LireFichierEntier, builds UnitesIni, then calls RemplacerFichier. Restoration is a separate call that nothing forces anyone to make.

The access layer is moving to a different shape. LireFichierEntier now puts back a write cut short before returning, under the file's lock. It raises Echec naming the path when that cannot be done or while another program holds the file. Changing a file becomes ModifierFichier with a Transformation from old bytes to new bytes, and the lock and the read happen inside it. FichierIni::WriteStrings already moves to that form. With that, RemplacerFichier and RetablirFichier are probably no longer public, so this test has to stop calling them.

I don't want to rewrite every test body, so I add two small static helpers to the test class. Remplacer(chemin, nouveau) calls ModifierFichier with a transformation that ignores the current bytes and returns nouveau. That keeps the old "write exactly this" meaning the assertions rely on. Relire(chemin) stands for the next run's read: it calls LireFichierEntier into a throwaway string and ignores the returned code. A failure to restore still surfaces, because that path raises Echec rather than returning a code. I considered calling ModifierFichier with an identity transformation for the restore step. A plain read is the more honest model of what a later process does, and it checks that restoration really happens on read.

The hard-link cases need the most care. In the torn-write loop, the test writes through autreNom, stops after n bytes, then calls Relire on original. It expects the full new content if the write finished and the old content otherwise, and an empty cache either way. The copy's name is derived from the file's identity, so a read through any name should find it. The test pins that down by restoring through the name the write did not use.

In the lock case, an outside VerrouFichier holds the file while Relire runs. The message must contain "utilisé par un autre programme", the file must still hold the cut content, and the copy must still exist. Once the lock is released, a second Relire must bring back the old content and leave no copy behind. This only works if LireFichierEntier really takes the lock and raises Echec rather than returning a code, so I'll confirm that in its implementation.

The other cases only swap RemplacerFichier for Remplacer: shorter content written through another name leaving no stale bytes, no temporary file left beside the original, leftovers of other files left alone, and the "Impossible d'écrire le fichier « … » : " message on a file we may not write. Their meaning is unchanged, because Remplacer still produces exactly the given bytes. I still need to check that the INI editor's own test and anything else that called RetablirFichier or RemplacerFichier is moved over. The backup copy format also changes to version 2, and probably nothing reads version 1 copies any more.